The coordinate take-over ("Übernehmen") and the camera-position calculation ("Position") exist only as form click handlers. They parse the edits, update the site, ask the overwrite question and refresh the status bar all inside the window, so this behaviour cannot be exercised without the desktop UI. The same holds for moving lines and re-measuring from the landing-line buttons. This logic should live with the jump session so it can be driven and tested headlessly. The window should keep only reading its edits and showing results, and behave as before.

At present `TForm1::BitBtn1Click` collects the ten coordinate edit texts, calls `takeOver(site, texts)`, sets `session.coordinatesTakenOver`, reapplies the language texts and posts the "coordinates taken over" status message. `Btn_calc_CamClick` asks the overwrite question and calls `BitBtn1Click` so the typed buoy coordinates count. It then parses `Edit_WDA`, runs `calibrateCameras`, writes the two camera positions into the four camera edits, and takes everything over again. `linie` and `moveLandingLineAndMeasure` are also form members. None of this can run without widgets.

I am moving these steps into `JumpSession` and having the form serve only as a view. `JumpSession` already has a `view_` it talks to. The form gains `coordinateTexts()` for reading and view overrides: `showCoordinate`, `applyLanguageTexts`, `showPassingStatus`, `showLine`, `showLandingLine` and `showLandingPoint`. I am not passing widgets into the session. The calibration writes its formatted camera texts back into the copy of the texts it was given, so the second take-over parses exactly what the edits display. That keeps the rounding behaviour the old round trip through the edits had. The includes for FloatOps and Calibration move with the logic. The header loses `BitBtn1Click`, `linie`, `moveLandingLineAndMeasure` and `Btn_calc_CamClick`, and the button connections probably need rewiring to the session calls.

Tests should pin these points. Lines move by whole steps within the picture, a step past its edge is not taken, and an unknown line id does nothing. A landing-line step past the edge is refused entirely and nothing is measured. A failed measurement leaves the line moved but keeps the shown point. A take-over with an unparsable text changes nothing and shows no status.